INI section and key names are currently matched case-insensitively through the C library's strncasecmp. That result depends on the process locale and does not fold Windows-1250 accented letters, so it can differ from how the Windows suite compares names. Names should match consistently and independently of locale, with Windows-1250 letters included.

In this file, sameName trims both views and then checks that the sizes are equal and that strncasecmp over that length returns zero. strncasecmp is a POSIX function from strings.h. How it folds bytes above ASCII depends on the C locale, so a name like "Účty" may or may not match "úČTY" depending on the environment. The other INI code has the same comparison, so I want one shared helper, equalsIgnoreCase in a text_case header, that folds ASCII and the Windows-1250 letters through a fixed table. Both files then call it, and the strings.h include goes away. A local table in each file would only let the two copies drift apart.

Trimming stays inside sameName. I pass the trimmed views straight to the helper, and the helper decides length equality itself. A test should show that Windows-1250 upper and lower case pairs match, that ASCII still matches, and that names differing only in surrounding whitespace are still treated as equal.